The import caps namespace declarations only per element, so a file can nest groups that each stay under the limit while together declaring hundreds of thousands of namespaces. The XML reader's prefix lookups through all of them then make the import crawl. Namespaces in scope should be bounded as one element's are.

Today startElement compares the larger of attributeCount and namespaceCount with VDSVGParser::kMostAttributes. namespaceCount counts only the declarations on that element. The XML reader resolves each prefix through every namespace declared around the element, so nested groups each under the bound can add up to a huge scope. Every prefixed attribute inside then pays for that scope. I'll take the in-scope count from the parser context instead: nsNr holds pairs, so I halve it. I'll compare that with the same bound, so the damage is reported as crowdedElement at the element's line, as now.

The header comment has to say that the count covers an element's own declarations and those around it together. A test should put one declaration more than kMostAttributes across two nested groups and expect damage at the inner group. The existing case, an element with the full count of attributes plus one namespace, must stay undamaged. A benchmark of nested groups declaring 200,000 namespaces should pin the time.